The code in this file and its companion header is wrapped and ordered by hand. It does not match what the project's formatter would produce with a wider column limit and sorted includes. Every formatter run therefore touches these files and buries real changes in reflow noise. Bring them in line with the formatter's output, with no change in behaviour.

In glyphDifference the metrics comparison checks all six GlyphMetricsFloat fields. It is split over two lines at a narrower width than the formatter now uses, so the formatter would reflow it. The same goes for the declarations of flattenQuadratic, flattenCubic and useFontOutlines in the header. There the include of core/gl.h sits after the system headers, and the trailing comment on cellIncX is padded to line up with its neighbours. The cause is the column limit and include ordering, not any logic error.

I'm taking the formatter's output as it stands and not tuning it by hand. Hand tuning would just drift again. The condition keeps the same six comparisons in the same order, and it still returns "metrics" on any mismatch. The test here is only that the code builds and behaves as before. The existing glyph comparison checks should pass unchanged. Other files probably need the same reflow, and a formatter run over the tree would show which ones.